The paint tests keep their own copy of the ten stripe colours, so a change to the game's palette means editing the tests by hand, and the two copies can drift apart. The cell-centre test also works out the expected positions with the same arithmetic as the layout code, so it never checks the documented pixel coordinates themselves. It is also tied to the board fixture without needing a view. Reaching the kit's widgets and cell centres goes through qualified access helpers that make every call long. I want the tests to read the game's own colours, to state the documented layout pixels directly, and to read more simply.

Today `ExpectCell` holds a static `kStripe` array of ten `QColor` values and compares three sample points of a placed tile against `kStripe[kTileNumbers[tile][d]]`. Those values copy the game's number palette by hand. If the palette is retuned, these tests fail even though the drawing is right, or they have to be edited in step. The game already keeps the colours in a table in `colors.h` whose entries, `ColorEntry`, carry `red`, `green` and `blue`. So I'll build the expected `QColor` from `kNumberColor[kTileNumbers[tile][d]]` through a small lambda and keep the three stripe checks and their messages as they are. The price is that this test no longer catches a wrong palette value, only a stripe painted in a colour other than the table's. Whether something else pins the actual numbers still needs a look.

The cell-centre test is the other weak spot. It indexes `xs` with `(kCellGrid[cell][0] + 6) / 3` and expects `180 + 30 * kCellGrid[cell][1]` for y. That is essentially the formula the layout code uses, so a shared mistake would pass. I'd rather spell out the documented pixels as lookup tables: column x keyed by grid x (-6 to 43, -3 to 94, 0 to 145, 3 to 196, 6 to 247) and row y keyed by grid y from -4 to 4, giving 60 through 300 in steps of 30. A `std::map` read with `.at()` has a useful edge case. A grid coordinate the table doesn't list throws and fails the test loudly, where the old index arithmetic could read past `xs`. I'll add `<< cell` to each expectation so a failure names the cell. The right board still has to sit 290 pixels to the right at the same y.

That test touches no view, so hanging it on `PaintTest` builds a window for nothing. I'll make it a plain `TEST(Layout, ...)` and add a comment saying this is the one place the layout is checked against its documented pixels. The other tests can then use cell centres freely without restating them.

The calls to `tavview::CellCenter` and `KitAccess::WidgetOf` appear all through this file and the input, keyboard and kit tests. I want them unqualified, `CellCenter(...)` and `WidgetOf(...)`, which means test-side helpers under those names. They probably belong in the shared fixture header that `board_fixture.h` pulls in, but where they end up living still needs a look. The same tidying replaces `KitAccess::BackingImage(view)` with `Pixels(view).Image()` in the other test files, so the backing image comes from the same pixel helper the assertions use. Several long `EXPECT_EQ`/`TileCall` expressions then fit on fewer lines and get rewrapped.

This file needs `<map>` for the lookup tables and `colors.h` for the palette. Nothing in the paint behaviour changes. Stripe sample offsets, the grey ground checks, the offer spot and the ordered `DrawPaintsEverythingInOrder` expectations all stay as they are, only spelled with the shorter helpers.

For verification, the layout test should pin all five column x values and all nine row y values for every cell, plus the 290-pixel offset of the computer's board. `ExpectCell` should keep failing with "rising stripe", "vertical stripe" or "falling stripe" when a stripe's colour differs from the palette entry for that tile's number. The existing paint, input and keyboard expectations should pass unchanged after the renames, which shows the new helpers return the same centres and widgets as before.